When one thread disallows processor features while another allows them, one thread's update can be silently lost, so the allowed-feature mask ends up wrong. Concurrent allow and disallow calls should each take effect without overwriting each other's changes.

Today both Disallow and Allow read the mask through Allowed(), compute a new value, and store it back into g_allowed. That is a read-modify-write split into a separate load and store, so two threads racing can each read the same old mask. Whichever stores last wins, and the other thread's bits are dropped. The fix is to make the modification itself atomic with fetch_and and fetch_or. But the mask starts as kUnset, with every bit set, and has to be settled to its detected starting value first. So I still call Allowed() beforehand purely for that side effect, and then apply the atomic operation to the settled value.

Without that call, fetch_or on kUnset would leave the sentinel in place. The kUnset comment should state that a settled mask only ever holds kEveryFeature's bits. Allow still returns whether every requested feature is available. A test should run many threads toggling disjoint features and check that the final mask reflects every call.